When the loaded avdevice library belongs to a different major generation than the headers our function tables were typed from, we still call its registration routine before rejecting it. Only after that call does the loader throw the "version found, major expected" error. Any path that binds a library through its plain fixup routine, rather than through the library table, probably skips the generation check entirely. The check should always run, and it should run before we use anything from the library beyond asking its version. A mismatched library must be refused before any of its other code executes.

Right now each library has two routines. The plain fixup, such as FixupAVCodec, binds every name listed in its api include into the table. A second wrapper, such as FixupAVCodecChecked, calls that fixup and then calls CheckMajor with the library's own version function and the matching LIBxxx_VERSION_MAJOR constant. The kLibraries table points at the wrappers. CheckMajor shifts the version right by 16 and compares the result with the expected major. On a mismatch it throws ELoadError with the found major.minor.micro and the expected major.

The problem is the order. The check only happens after the plain fixup has returned in full. FixupAVDevice ends by calling avdevice.avdevice_register_all(), so on a wrong-generation avdevice we already run into that library's registration code before anyone checks its version. Splitting binding and checking into two routines also means the plain fixup is an unchecked way in. Anything that calls it directly, rather than through kLibraries, gets no generation check. I still need to look for such callers, but the split invites them either way.

I could fix only avdevice, by reordering inside its wrapper or making registration a separate step. That keeps two routines per library and seven near-identical wrappers whose only job is to add a call. I would rather put the CheckMajor call inside each fixup, right after the include binds the names. In FixupAVDevice it then goes before avdevice_register_all. Once that is done, the Checked wrappers are unnecessary. kLibraries then names FixupAVCodec, FixupSWResample and the rest directly, with the Unfix routines, the major constants and the libc entries left alone. CheckMajor has to be defined above the fixups now. I move it up next to SetLastErrMsg and leave its message text and comparison as they are.

A few edge cases need care. The check still runs after binding, so when it throws, the table is partly or fully filled with pointers into the rejected library. I need to confirm that the loader calls the matching Unfix routine, or otherwise resets the table, when a fixup throws. That behaviour is unchanged, but it matters more now that the plain fixups can throw. The version functions are called unconditionally. If any of them is listed as QAC_OPT_FUNC rather than QAC_FUNC, a missing symbol would mean calling a null pointer, so I should check how the include files declare them. The libc entries have -1 as their major and never called CheckMajor, and that stays so. The comparison is an exact equality on the major only, so a newer minor or micro within the same major is still accepted.

Nothing else in the loader should need to change if all callers go through kLibraries. Any direct caller of a plain fixup gains the check and may now see ELoadError where it did not before, and its error handling should be looked at. Alongside this, the decoder's IsAudioStream, IsVideoStream and IsSubtitleStream are being folded into one shared stream-kind check, with the declaration added to the header. That is a separate tidy-up and does not interact with loading.

A test should load an avdevice whose major differs from LIBAVDEVICE_VERSION_MAJOR. It should expect ELoadError with the "Load library ... error: version ... found, major ... expected" text, and it should confirm that registration did not run, for instance by checking that no devices were registered. A second case should call a plain fixup directly with a mismatched library and expect the same error. A matching library of each kind should still load, and avdevice registration should still happen for it.